Every `ai_bridge_call` from the page is handed off to the blocking thread pool before anything happens, even when the sidecar is already running and could take the request immediately. That adds a thread hop and scheduling delay to every agent call on the common path. Calls should be written straight away when nothing would block. Only calls that really need to wait, to start the sidecar or for room in its input, should move off the main thread.

Right now the command table sends `ai_bridge_call` through a `spawn_blocking` helper. That helper moves the invocation onto the pool's blocking workers, and `bridge_call` then runs there: it looks up the `AgentBridge` state, decodes the arguments and calls `bridge.call`. The comment on `spawn_blocking` gives the reason. A bridge call can block while starting the sidecar or waiting for room in its input, and calls queue behind the bridge's lock, so it must not tie up the workers that run timers. The cost is that every call pays for the hand-over, including the usual case where the write would finish at once.

I am moving the blocking/non-blocking decision into the bridge, in a new `call_from_loop` that takes a `defer` callback. It writes the line right away when the sidecar runs, no other call is preparing and its input has room. Otherwise it passes the rest of the call to `defer`. The `App&` overload supplies `app.pool().spawn_blocking` as `defer`. The command table can then call `bridge_call` directly on the main thread, and the `spawn_blocking` helper goes away, since this was its only use. I am not making the table guess whether the call will block. Only the bridge knows whether it holds the lock and whether its input has room. The other commands still go through plain `spawn`.

Because `bridge_call` now runs on the main thread, argument decoding and the missing-bridge check happen there too, and I'll add a comment to say so. Tests need a harness entry point that collects the deferred tasks. The ThreadSanitizer stress test should mix direct and loop-style callers while the sidecar is killed and restarted, and check that every call settles exactly once.